A MERGE or CREATE whose id is given as null or NaN through a literal or a parameter is refused only after earlier clauses and rows in the query have already written. The value is known before the run starts, so the whole query should be refused before it writes anything.

Today the header declares refuse_unfindable_merge_ids and refuse_unfindable_create_ids. Both take the executor and the result rows, so they act per row at the clause, after whatever came before in the branch has run and written. For an id given directly as a literal or a parameter, the value does not depend on any row. Every row that reaches the clause would be refused anyway. Waiting until then only lets earlier writes go through. refuse_branches_that_cannot_run in the executor already checks each UNION branch up front, and for mutating branches it calls check_write_targets. That is the natural place for a pre-run check.

I am adding a function that takes a branch's clauses and the query parameters, needing a TextMap<Value> and therefore datatypes/hash_map.h, and calling it next to check_write_targets. The params have to be threaded into refuse_branches_that_cannot_run from refuse_query_that_cannot_run. Ids computed from row values still go through the per-row checks. Tests should pin a MERGE or CREATE by null or NaN, as a literal and as a parameter, placed after an earlier write and in a later UNION branch, and check that nothing is written.